The Firebird service routines reach the service manager, the clock, progress display and server process listing through process-wide "current" accessors. Tests and callers must swap these globals in with scoped guards. This hides what each routine depends on and makes it awkward to run the routines against a fake clock or a silent progress sink. The start, stop and query routines should take their collaborators explicitly from the caller.

Today StartServiceAndWait and StopServiceAndWait reach CurrentServiceControl() and wait through CurrentClock(). WaitWhilePending builds its ProgressStep against an implicit progress sink, and PauseShowingProgress is called with only text and a delay. StopFBService and StartFBService sit on top of these. The tests have to install ScopedClock, ScopedServiceControl and ScopedServerProcesses in the fixture so the fakes get picked up. The dependency is global state rather than something the routines declare.

I want to pass a Facilities bundle that holds the clock, progress, service control and server processes. It goes to every routine that waits or shows progress: StartServiceAndWait, StopServiceAndWait, StopFBService and StartFBService. GetServiceState and IsFBServiceRunning only query the manager, so I give them just a ServiceControl& rather than the whole bundle. That lets callers such as the integration test pass PlatformServiceControl() directly.

I could add more scoped overrides, but that keeps the hidden coupling. Passing only a clock would not cover progress or process listing. The header now includes fbserver/facilities.h, and I move seams/operator.h so the includes stay sorted. The service_manager, server_processes, progress and clock includes leave the .cpp, which presumably now gets them through Facilities; that is worth checking. Every caller of these routines needs updating, and other call sites outside these files still need a look. The tests should check that the fake clock's sleeps and the recorded progress steps come through the passed bundle, for example by giving a RecordingProgress in place of SilentProgress(). The existing timing expectations, such as the request delay, pending limit and poll floor, should still hold.